The COM port selection dialog and the "port open failed" error give too little to go on. When opening fails, the user is not told which device path or COM name is at fault, or that the adapter is simply missing. The dialog should show that detail and the error should name it.

Today the selection form is a fixed-size dialog, 220 by 131, with minimum and maximum sizes both pinned there and no min/max or help buttons. It holds only the ports combo box and the OK and Cancel buttons. To tell the user which device lies behind the chosen port, the form needs about one more row of content, which means 30 more pixels of height. I keep the width at 220 and keep the dialog fixed-size instead of letting it grow, because the test already treats a fixed size as part of its design. So the expected size becomes 220 by 161 for both the minimum and the maximum. If the extra content is a read-only label, the tab order of OK, Cancel and the list, which the test checks, should stay as it is.

The error text on a failed open changes in step with this. It now adds a "\r", the device path, and, on the same line, text saying the named COM port is not present and the adapter should be plugged in. The screen test's expected text probably needs that full string, built from the fake directory's path. The test should still find exactly one message of kind error, and the save and restore actions should still be disabled.